When an image's soft mask (/SMask) or stencil mask (/Mask) has a higher resolution than the image itself, the renderer seems to sample the mask at the image's own resolution, so fine mask detail is lost. A 1×1 image with a 2×1 mask that hides one half should show exactly one half painted. The mask has to be honoured at its own resolution, as PDF allows, so that masked images look correct.

In the page renderer, an image XObject can carry either an /SMask (a grayscale image used as alpha) or a /Mask stream with /ImageMask true (a 1-bit stencil). The page's behaviour suggests that the mask is looked up per image sample, as if the mask grid matched the image's /Width and /Height. That works when the sizes agree. When the mask is finer, several mask samples collapse onto one image sample and the edge is lost. I still need to check exactly where the renderer combines the two. The obvious shortcut is to resample the mask down to the image grid, but that is exactly the bug. Upsampling the image to the mask grid would be wrong for the opposite case. So I want each device pixel to map through the image matrix into mask space and sample the mask on its own grid, independently of the image's colour samples. This should hold for both the soft mask and the stencil path.

For the test, the simplest case is a 1×1 pure-blue image drawn over a 100×100 area. Its mask is 2×1: gray bytes 0 then 0xFF for the soft mask, and the single byte 0x80 for the stencil. For a stencil, a sample value of 1 normally means masked, so the high bit hides the left sample and the right one paints. The test should pin down that pixel (25,50) stays white and (75,50) is exactly blue, for both /S and /M.